The fresh-load benchmark runs its sizes one after another. For each THP setting it finishes every round of the 10,000-device database, then every round of the 100,000-device one. On a shared machine the background load changes within minutes. So the two sizes meet different conditions, and the "N devices take X times the time of M" linearity ratio can reflect the machine instead of the parser. The rounds of all sizes should be interleaved so every size and loader sees the same conditions. Separately, the warm mode reports only medians. It should also report the fastest round of each loader and their ratio, because that round is the one least disturbed by other work.

Today `Table` writes one database and runs `rounds` rounds of the three child kinds against it, cycling k over `kKinds`. It then removes the file, prints the table row and returns vantrel's median CPU. `main` calls it once per size inside the THP loop and collects the medians for the linearity lines. The three loaders already alternate within a round. The sizes do not: every round of the small database comes first, then every round of the large one. That matters on a shared host, because the large table could land in a noisier or quieter stretch than the small one. The ratio of medians would then mislead in either direction.

My fix splits `Table` in two. One part collects the samples and the other prints them. A new `Tables` takes all the sizes and writes every database up front. Then for each round it loops over every size, and for each size over the three kinds, so one round touches every size and loader before the next round starts. Only after all rounds does it remove each file and print the table for that size. The results live in a vector of `std::array<std::vector<Sample>, 3>` indexed by size, which needs `<array>`. The printing code becomes `PrintTable(devices, results, thpOff)`. It keeps the old median/p90/max/user/sys/peak/faults logic and the "slowest load faster" verdict, and it still returns `median[1]`.

I considered keeping `Table` and running it with a single round in an outer loop. But the printing needs all rounds' samples together to take quantiles, so collection and printing must be separate anyway. Interleaving at the round level, not the child level across sizes, keeps the existing ordering of kinds within a size. It is also the smallest change in ordering.

Writing all databases before any child runs means the text of each is generated first and then dropped from the parent's own memory. That is what the old comment promised per table ("the text is gone before the first child"). It still holds, because `WriteDatabase` returns only a path. The files now coexist on disk for the whole run, which is fine at these sizes. Output still prints one table per size in the order of `sizes`, so the THP loop in `main` only swaps its per-size loop for one call to `Tables`. The linearity lines still divide `medians[i]` by `medians[0]`. The header comment gains a sentence saying the sizes' rounds are interleaved too.

For `--warm`, I add `Quantile(ours, 0)` and `Quantile(theirs, 0)`, the minimum of each, next to the medians. I print them with their ratio on the same line, and a short comment explains that the fastest round is the least disturbed. The medians stay as they are, so nothing that reads the median figure loses it.

To check the change, a run with, say, two sizes and a few rounds should produce the same table layout as before, one block per size per THP setting. The linearity lines should still appear once for each size after the first. Removal must happen for every path, so no database is left in the temporary location afterwards. The warm line should show fastest times no greater than the medians.